The sweep triangulation tests keep a separate test just for the three-point triangle. It repeats setup that the table-driven nudging/refusal test already has, and it pins internal details such as half-edge numbering and the exact face cycle. The suite is being trimmed of overlapping tests. The three-point cases should become rows of the existing table, alongside the other inputs. They still need to show that a single triangle is accepted unchanged and comes out counterclockwise on the screen whichever way the input turns.

Right now ThreePointsMakeOneCounterclockwiseTriangleWithoutTwins loops over two point sets, one turning counterclockwise and one clockwise. For each it runs SweepTriangulation and asserts one face, three half-edges and no twins. It also asserts FaceEdge(0) is 0 and a specific FaceCycle, either 0,1,2 or 0,2,1, and then calls ExpectTriangulation. Next to it, NudgesWhereOnePixelServesAndRefusesWhatCannotBeSwept already has a Row table. Each row holds the input, the points afterwards (empty meaning unchanged) and the refusal string. That table is the natural home for any small input, so a standalone test for three points is mostly duplicated scaffolding.

I'll add the two triangles as rows with empty expected points and an empty refusal. A comment will say the result turns counterclockwise whichever way the input turns. The row format can't express the exact half-edge numbering or cycle order, and those are implementation details I'm willing to stop pinning. Orientation and validity are what matter. I still need to check the row loop: it should run ExpectTriangulation, or something equivalent, on accepted rows. If so, the counterclockwise property stays covered. If it only compares points and refusals, the orientation claim in the comment would go unchecked, and the loop would need that call.

The edge cases are the two windings and the fact that three non-collinear points need no nudge. So the "unchanged" expectation is the thing the rows actually pin down. Other test files are being consolidated in the same spirit. I'll leave the rest of this file as it is.